When asked for a year, answering with only spaces is refused and the question asked again, as if it were a bad number. Someone who clears the box but leaves blanks means "no answer" and should get the same abandon as an empty answer. Nothing else is re-asked, and the year stays as it was. Real non-numbers must still be refused.

Right now the year question in Table_Lune lumps "   " in with "abc", "20x6", "1e15" and the others. Each of those is refused with its message and asked again, and only the empty answer that follows abandons. The number reader probably checks for emptiness before trimming blanks, so a blanks-only text fails as a number instead of counting as no answer. I want to trim first, so that blanks alone take the empty-answer path: ActionAbandonnee is thrown with the MessageAnneeAbsente prompt and no refusal message comes first. I don't want to special-case "   " in the Moon table. The fix belongs in the shared reading, so every question that asks for a number behaves the same way. The rise/set table's kind question is moving onto that same reading. There, " 1 " is accepted while "abc", "1x" and "12.5.3" are refused and asked again, so its test and the probing helper Sonder need adjusting too.

In this test I take "   " out of the refused list and add a separate case. The dialogue holds a single "   " answer to the year question, and the call must throw ActionAbandonnee with MessageAnneeAbsente. The dialogue must be exhausted, which proves there was no second ask, and the year must stay 2024. The remaining texts, including "-" and the out-of-range "8001", "-4001" and "99999999", keep their refuse-then-abandon expectations.